The grid broad phase in the move resolver slows down on large scenes. Each placed-object record is bigger than it needs to be, so big scenes spill out of cache while the grid is built and walked. I want these records smaller so large scenes run faster. Results must stay exactly the same for every scene, including ones whose extent is huge compared with the chosen cell size. The grid benchmark should also reflect a scene that moves from frame to frame.

Right now sPlaced holds a span, an object index and four plain ints: column0, column1, row0, row1. GridPairs fills them through the column and row lambdas, counts entries into columnFirst and rowFirst, and later walks the placed array again. With many objects the record size decides how much of that array fits in cache. Grid indices can be held to a small range, so I can store them as uint16_t and shrink each record.

Narrowing is only correct if every index fits in 16 bits. At present the cell-size loop only bounds the total cell count, (width/cell+1)*(height/cell+1) against maxCells. A very long, thin scene can meet that bound and still need far more than 65535 cells along one axis. So I add another exit condition to the same loop: keep multiplying cell by 1.5 while width/cell or height/cell is 65535 or more. I prefer this to clamping indices afterwards, because clamping would put distant objects into a shared edge cell. Growing the cell keeps the grid uniform and keeps the pairs correct. The row loop still uses an int counter, so it compares cleanly against the uint16_t bounds. The casts are explicit. I need <cstdint> for the type.

A test should cover a degenerate, very elongated scene, for example objects spread across a long line. It should check that the grid result matches the brute-force resolver there. The benchmark now evolves one scene across frames, with each step taken outside timing, instead of cycling through eight seeded scenes. That gives more realistic timings for judging the cache gain.